The test for ReadRegularFile does not check that a successful read ignores a stale errno left by an earlier interrupted call. If the reader mistook a leftover EINTR for its own failure, a good file could be misreported. The test should pin down that a clean read stays a clean read.

Today the test writes "small" with "abc" and reads it inside the same expression, with the limit set to 3. It expects Status to be Read and Bytes to be exactly a, b, c. Nothing sets errno beforehand, so the check only runs while errno happens to be zero or harmless. A reader that looks at errno after a call that succeeded, or that loops on EINTR without checking the call's return value first, could pass this test and still fail in real use, where errno often holds a leftover value.

I will write the file first and keep its path in a local. Then I will set errno to EINTR and only after that call ReadRegularFile. That way nothing but the read itself runs between setting errno and reading it. Setting errno to EINTR needs <cerrno>. The existing expectations stay the same: with the stale EINTR in place, the status must still be Read and the bytes still a, b, c. The FIFO and device cases further down need no change.